Thumbnails made from a reduced JPEG decode can be framed differently from thumbnails made from the full picture, because placement follows the decoded size. Non-JPEG files also need a reader that applies orientation and gives French reasons for missing, oversized or truncated files. A Qt BMP cut short currently passes as a valid picture.

Today makeThumbnail places the picture with fitInBox using the picture's own width and height. When the caller passes a copy decoded at 1/2, 1/4 or 1/8 scale, rounding in those smaller dimensions can shift the frame slightly against a full-size decode. So I want an overload that takes the full size and places the picture from that, while still resampling from the reduced copy. The old overload simply forwards picture.size(). An empty fullSize should give the white box, as a null picture does. For the JPEG path, readJpegData has to report the header's original size, so it takes an optional out parameter.

I also want a shared reader for non-JPEG files. It applies auto-transform, checks for a missing file or a directory, and refuses oversized dimensions using the same pixel limit as JPEG. Qt's BMP reader accepts truncated uncompressed files, so a header check of offset plus stride times rows against the file size catches them. Tests should cover an identical frame from a reduced decode and from a full decode, and a truncated BMP being rejected.